When the SSH tunnel carries a full tunnel (routes that cover the whole IPv4 space), traffic can still escape beside it. Nothing blocks packets that miss the tunnel adapter, and the WireGuard engine is gaining protection against exactly that. The SSH engine should match it: while a full tunnel is up, everything except the tunnel, the SSH server itself, the manager addresses and the configured DNS servers should be blocked. The protection has to follow restarts and network reapplies, must vanish on stop, and a start that cannot put it in place should fail cleanly.

Today SshEngine::start builds a NetCfg from the logger, IP stack, registry, clock and journal, installs the endpoint and manager bypass routes, applies the adapter settings and starts the session. Nothing in that path touches a firewall. A full tunnel therefore relies on routing alone, and anything that leaves through a bypass route or the physical interface goes out unfiltered. NetCfg can take a firewall port and exposes install and remove calls for leak protection plus a leakProtectionOn query. The WireGuard engine is being wired to them, so the SSH engine needs the same port passed through from its ports struct into NetCfg.

I want one sync routine that every path calls, rather than separate install logic in start, restart and reapply. It decides from tunnelRoutes_ through coversHalfOfIpv4. A split tunnel removes any rules. A full tunnel builds the rule set from these parts: the tunnel LUID; one endpoint exception for TCP to config.port at the parsed host address; manager IPs as bypass targets, leaving out any that equal the endpoint; and the DNS servers. At the end it copies netCfg_->leakProtectionOn() into the engine's flag, so the flag reports what NetCfg really holds and not what I asked for. If netCfg_ is absent it returns true, because there is nothing to sync.

The awkward case is a host given as a name. The session resolves it through the physical resolver, which these rules would block, and the engine never learns the address it gets. Guessing would break the connection. So when parseIpAddress fails, I log that leak protection is off because the endpoint is a name, remove any rules and report success. That is weaker, but it keeps name-based configs working, and the log line says why there is no protection. Manager IPs or DNS entries that fail to parse are skipped one by one, without failing the whole set.

The DNS servers come from AdapterNetworkSettings, so I keep a dnsServers_ member. start sets it beside tunnelRoutes_, reapplyNetwork refreshes it before calling netCfg_->reapply, and stop clears it with the other cached state. In start the sync runs after netCfg_->apply succeeds. If it fails I set startError_ to "leakProtectionFailed" and call tearDown. startError_ is cleared at the top of every start that gets past the running-session check so an old reason does not stick. In restartSession the sync runs after the manager bypass refresh, because the new config may move the endpoint, and a failure aborts the restart. In reapplyNetwork it runs after a successful reapply, and a failure returns false. Both tearDown and stop reset leakProtectionOn_ after NetCfg teardown, which should also take the rules down with the rest of the network config.

I chose to route this through NetCfg, not a direct firewall call from the engine, because NetCfg already owns the journal and teardown ordering. That means a crash-recovery or teardown path covers the rules the same way it covers routes and DNS. Keeping the rule shape parallel to WireGuard's buildLeakRules (TCP here instead of UDP) also keeps the two engines easy to compare.

Tests use a SimFirewall passed through the ports. They should check that a split tunnel installs nothing, and that a full tunnel installs exactly the expected LeakRules (tunnel LUID, TCP endpoint and port, managers minus the endpoint, DNS 10.8.0.53). They should also cover a restart that moves the endpoint, which updates the exception; a hostname endpoint, which leaves the firewall empty and logs the reason; a firewall failure at start, which tears down and reports leakProtectionFailed; and stop, which clears both the rules and the flag.